The pause menu has no way to reach game settings. Players want an Options entry in the pause menu, placed right after Resume. The game-over menu should still offer only Restart and Exit. Tests that click menu buttons should keep working when the order of buttons changes.

Right now the menu header has an enum with only Resume, Restart and Exit. The implementation keeps one shared button array. The pause menu takes all three buttons, and the game-over menu takes the same array starting one past the beginning, with a count of two. That offset trick only works because the game-over list is a suffix of the pause list. Putting Options after Resume breaks that, so I'll split the array into separate pause and game-over arrays and take each count from the array's size. Then I'll add a MenuAction::Options value, and the header comment on GameMenuButtons needs to say the new order.

The UI and renderer tests click pause-menu buttons by hard-coded position: 0 for Resume, 1 for Restart, 2 for Exit. Adding Options moves Restart and Exit down one slot in the pause menu, so those numbers would silently point at the wrong buttons. I'll add a lookup that takes the menu and a label and returns the button's position, or -1 when that menu has no such button. The click helpers can then take labels instead of numbers. The unit test should check that the pause menu has 4 buttons in the order Resume, Options, Restart, Exit. It should also check that Exit is at 3 in the pause menu and at 1 in the game-over menu, and that looking up Options in the game-over menu gives -1.